After a restore, the backup dialog's last-backup label shows only the plain last-backup text. It does not say that this latest backup is the safety copy taken just before the restore. The backup list already shows that entry with its "vor Wiederherstellung aus …" mark. The label should show the same mark, so users can see that the newest backup holds the state from before the restore.

Today BackupLogEntry reads a folder's log and takes the first line. If the second line is a before-restore line (checked by IsBeforeRestoreLogLine), it appends that line after " - ". The list uses this, but the label just shows lastBackupText_. To give the label the mark, I need it on its own, without the first log line, because the label already has its own text. I could pull the mark back out of BackupLogEntry's result by splitting on " - ", but that is brittle. Instead I'll split the log reading into a local helper that returns the lines, plus one that takes the mark from the second line. BackupLogEntry keeps its behaviour, and a new BeforeRestoreMark returns an empty string when there is no log or no mark.

On the ring side, a description method works out the folder index from lastBackupText_ with ParseLastBackup. It looks up the mark in that folder and appends it only if the mark is non-empty. An empty last-backup text stays empty. The form's showState then uses this description. A restore test should check that LastBkpLabel ends with the same "..\terminbkp2 - vor Wiederherstellung aus terminbkp1" suffix as the list entry.